The first call to page_size() can make a thread wait on another that is still computing the value. A child forked at that moment could hang forever. Page size lookups should never block, so the allocator stays usable in forked children, like the pool's start.

Today page_size() caches sysconf(_SC_PAGE_SIZE) in a function-local static, falling back to 4096 when the call returns zero or less. A function-local static with a dynamic initializer is guarded: the first caller runs the lambda while later callers wait on the guard. If fork happens while a thread of the parent holds that guard, the child keeps the guard but not the thread that holds it, and its first page_size() call waits forever. The pool in the other file is started without locks for this same reason, so the allocator's helpers should follow the same rule.

I move the value into a namespace-scope constant in the anonymous namespace. It is initialized once when the module loads, before user threads normally exist, and page_size() just returns it. The fallback stays the same. One edge still needs a look: a static initializer in another translation unit that calls page_size() could run before this constant is set and read zero. A test should check that page_size() matches sysconf, or 4096 on failure, and that a forked child can call it.